When a single instrument instance serves every track, each track's controller 10 currently goes into that instrument. If every track that plays notes is panned alike, the mix should pan that one instance instead, as it already does for tracks with their own instance. The instrument should hear the pans only when parts are panned apart.

At present, IsPanInMix keeps controller 10 out of the instrument only for a track that has an instance of its own. The shared instance always receives every track's pans, because one pan in the mix would move every part. That reasoning does not hold when all playing tracks are panned alike. In that case the mix can pan the instance once, as it does for the own-instance case, and keep the instrument from panning twice. I plan to record which track's controllers 10 drive the mix pan in sharedPanTrack_, with -1 meaning the instance hears the pans itself. I will also track the slot that was panned in sharedPannedSlot_ so that the next run unpans it and no leftover pan carries into an unrelated render.

The test EachPartIsPannedOnceAtItsControllersTime counts the pans each effect hears through the vendor-specific 'pans' query. I will change its expectation so that zero pans are heard when instances are owned, and also when there is only one part, since a single part is panned alike by definition. For more than one part in the shared case it still expects run * pans. The check on the rendered wave then confirms that the pan is applied exactly once.